Save-slot pictures are written straight over any file already on disk, so a failed or interrupted write can leave a cut-off PNG where a good one used to be. The screenshot exporter already avoids this: it replaces the file only once the new one is complete. But it does so with its own copy of the same pixel-to-PNG encoding, and the two copies check their input differently and log different errors. Both kinds of picture should get the whole-or-nothing write, from one shared encoder, with the same "no picture to write" failure for empty or short input.

Today `writePng(path, Picture)` turns each 0xAARRGGBB pixel into RGBA bytes and encodes them with lodepng. It treats a non-positive size, or a pixel count that differs from width times height, as lodepng's error 93. It creates the parent directories and then calls `app::writeFile`, which writes over the old file in place. `app::writeRgbaPng` repeats the same byte shuffle and encode. It rejects bad input with "no picture to write", accepts a buffer that is longer than width times height, and finishes with `replaceFile`. So the slot pictures are the ones exposed to truncation, and the conversion code exists twice.

I want one writer that works on width, height and a span of pixels, so it does not depend on either picture type, and both callers will delegate to it. It keeps the exporter's rules: it refuses when either dimension is zero or less or when the span holds fewer than width times height pixels, it reads only that many pixels, and it writes through `replaceFile`. The directory creation moves into the shared writer, so screenshot exports now get it too. The `Picture` overload stays as a thin wrapper. Its old contract required the pixel count to match exactly, so it still rejects a positive-sized picture whose buffer has the wrong length, longer ones included, before handing off. A non-positive size falls through to the shared check, so the logged text for that case changes from lodepng's message to "no picture to write". The header needs `<span>` and a comment on the new overload. The exporter drops its lodepng include and includes the saves header instead.

Tests should cover these points. A round trip through `readPng` returns the same pixels for both entry points. A zero or negative dimension returns false. A too-short span fails, while a too-long span writes only the first width-times-height pixels. A `Picture` whose buffer is too long is refused. When a write fails, an existing PNG at the target path is left intact.